Two problems with how the worker finds its archiver library. First, when a ZIP32J.DLL of the other bitness (32-bit beside a 64-bit worker, or the reverse) sits beside the worker, the run log only says "ERROR:UNZIP32.DLL not Found on your system." The user then searches for a file that is plainly there. The log should add a line naming that file and both bitnesses. The run should still pass over it and use a library of the worker's own bitness found further along the search. Second, when the worker is installed in a folder whose name ends in ソ, 十, 表, 能 or 予, it should still find the library beside it and finish the job under the Japanese code page.

Today the worker's arc_run calls platform::lib_load with the row's library name. If that fails, it writes the row's not-found line and returns its not-found code; for the ZIP row the code is 0x0401. The loader skips an image of the wrong bitness during its search, so a present but foreign DLL produces the same outcome as a missing one. The log is not wrong, but it points the user the wrong way. I want to keep the existing line and code exactly as they are, because scripts and users read them. After that line I add one more: "<path> is a NN-bit library; this worker is MM-bit."

A failed load does not say why it failed, so I cannot get the reason from the load itself. After the failure I look for the named file along the same search, starting beside the worker, and read its PE header. That means the "MZ" magic, the offset at 0x3C, the "PE\0\0" signature, and the machine field, 0x14C for 32-bit and 0x8664 for 64-bit. This only runs on the failure path, and only on Windows. I keep it out of the load itself so a good library still loads exactly as before. The system's own search stays in charge of which file gets taken.

The second problem is the program folder. The worker probably cuts its own path at the last byte equal to 0x5C to get its folder. Under code page 932 the second byte of ソ, 十, 表, 能 and 予 is also 0x5C. The cut then drops half a character, and the library path built from it points nowhere. The fix is for path cutting, joining and comparing to walk the string by characters in the active ANSI code page. That also has to cover code that adds a separator only when the folder "does not already end in one".

Most of the tests for this live in this file. For bitness, I build the smallest header the check reads: 0x48 bytes with MZ, e_lfanew 0x40, the PE signature, and the other bitness's machine type. I add the real other-build ZIP32J.DLL when ZUBETO_OTHER_BITNESS_DLL points to one. A Linux path there is turned into a Z: path for Wine. I print how many cases ran so a run without the real DLL shows that it ran fewer. Each case must give code 0x0401, the two log lines, and no archiver call.

The bitness test also checks the fallback. I put a fakearc copy named ZIP32J.DLL in a folder placed first in the run's PATH. That run must load it and end with 0000. This assumes fresh() leaves the foreign file beside the worker, or at least does not stand in the way; that still needs a look. Afterwards I restore the process PATH to be tidy.

For the Japanese folder I add a test without a fixture. It skips unless GetACP() is 932. For each of the five endings it builds a Scratch whose program folder is プログ followed by that character, so Scratch needs a name parameter. It installs the test worker and fakearc there, runs a one-folder job, and expects exit 0, "UNZIP32.DLL Loading" in the log, and the fake archiver's record file.